The test where two workstations race to put a person on extension 301 assumes that workstation A always wins and B is refused. That order is not guaranteed, especially now that the overwrite question is asked before the lock is taken, so the test can fail for no real fault. It should accept either winner and still check what matters to users.

Right now the test requires the in-process save to succeed, expects the person eins on station 301 and expects process B to exit with code 1 and print "ist bereits vergeben". That only holds if A reaches the lock first. SaveExisting is getting a pre-lock check: it looks for fields changed elsewhere and may ask whether to overwrite them before TGlobalLock is taken, so a question left open does not block other workstations. That extra work before the lock makes the ordering of A and B even less predictable. So the assertion on the winner has to go, not the race itself.

Instead I compute two flags. A counts as refused when s.saveFailed is set and the collected messages contain "ist bereits vergeben". B counts as refused when its exit code is 1 and its output contains the same text. Exactly one may be true, and I print both message streams when that fails. The existing count of one active person on 301 stays. For whoever lost, its person must still be on its old station: eins on 101 if A lost, zwei on 102 otherwise. I also check that A's ORT change to Bremen is stored in either case, which pins that its other edit is kept whatever happens with the extension.